When several paths given on the command line cannot be opened, the notice that names them is hard to read and has limits. Every path is wrapped in invisible direction marks, even plain left-to-right names. A very long name fills the notice. A shell glob that matches thousands of missing files gives a notice with no clear end. The notice should name each refused path with its reason. It should shorten an overlong name in its middle so its start and end still show, and set apart only right-to-left names. Past what a notice can hold, it should count the rest and name each of them in the log.

Today each refused path in the "Could not open …" notice is wrapped in a first-strong isolate and a pop-directional isolate. This happens whether or not the path has any right-to-left text, and the tests pin that form down. For an ordinary path like ~/missing.md the marks add nothing, but they still add bytes and show up wherever the text is copied or logged. The store notices from SessionManager use the same path wording and drop the marks too, so the path naming is probably shared. The rule I want is that a plain path is written as it is. Only a name with right-to-left characters is set apart, so that it cannot turn the reason after it around.

For that right-to-left case I expect a specific nesting. There is an outer isolate with a left-to-right mark, then "~/", then an inner isolate around the file name (here a Hebrew name ending in .md), and both isolates close before ": it does not exist". The outer isolate keeps the path and the reason apart. The mark makes sure "~/" reads left to right. The existing cases stay as they are: control characters shown as <U+…>, bytes that are not UTF-8 shown as <0xE9>, and the visible right-to-left override in "evil<U+202E>gnp.md". Each of them must still pass TypedText::isSafe.

Length is the second problem. A path of a few hundred characters should be shortened in its middle, not at its end, because the end carries the extension and the start carries the folder. SessionManager already caps names by grapheme, and I want the same whole-character rule for the middle. That way a flag or an accented letter is never split around the ellipsis, and a name no longer than the limit comes back unchanged. A name that is too long for the file system becomes its own refused case, "it has a name that is too long". Its shown form is "~/", a run of the start, the ellipsis, a run of the end, then ".md".

The third problem is count. A notice has a byte ceiling, UserNotices::kMaxTextBytes, and the sentence probably gets cut somewhere today. I do not want the sentence cut partway. I want it to name as many whole entries as fit, then end with "; and N more, named in the log." Each path it leaves out gets its own log line of the form "Could not open <path>: it does not exist." so nothing is lost. The left-out paths should be logged in order, so the last log line names the last path.

The new test pins all three behaviours. With thirty missing paths, each name is ordinary length and the notice reads in full, every entry with its reason, ending in a period. With seven of those plus one long name, the long one appears shortened with "xxx…xxx" in the middle. Its start "~/start-of-the-name-" follows the seventh entry, and the notice ends with "-end-of-the-name.md does not exist.". The whole text is shorter than the thirty-path notice. With three thousand paths, the text stays within kMaxTextBytes and more than a hundred are named. The semicolon count gives the named number, since the last semicolon leads the count clause. The remaining paths match the count in the tail and the number of matching log lines, and the last log message names file-2999.md.

Besides this test, the existing expectations drop the marks, and the file needs the UserNotices header for the byte limit. The store notices in SessionManager and the app-launch tests also drop the marks, so the path formatting they rely on needs to match. I still need to check any other callers of that formatting.